When a new leg begins, the checkout advice line stays empty until the player's rest changes, even when the starting score is itself finishable, such as 170. Every leg should open with the correct advice for its starting score, just as the first leg does.

Right now the first leg of a 170 game shows "T20 - T20 - BE". After You wins that leg, lblRestscoreY is reset to 170 and lblCountY to "(0)", but lblSuggestion is empty. The match model test confirms this: the advice only comes back after a real rest change, such as a turn of 20. The leg-reset path probably clears the suggestion instead of working it out for the new rest. I will have it compute the advice from the starting rest, the same way the first leg does. I will keep the rule that a turn of 0 leaves the line untouched, so I will not refresh the advice on every turn.

Both leg winners need checking, so the model test uses a three-leg match where You wins one leg and Kestro wins the next. It also needs a start of 301, where the advice must stay an empty string. The game-form test should expect "T20 - T20 - BE" straight after the leg is won.

In the same area, a rest of 50 can be finished with a single bull, so the dart-count dialog should offer cmdDarts1 for 50. Its modal test then needs a rest like 51, where one dart is still not offered.